After an update replaces the program's file, the check for copies still running the old file can come back empty. A copy whose start began just before the swap does not show up yet. It should still be reported, even when the machine is busy.

Right now runningTheProgramNow walks the process list once. It gathers the pids whose names match kUpdatedProduct.executables and returns whatever it finds. A process that looked the replaced file up just before the swap only shows under the product's name, running that file, once its exec completes. If I look in that window I miss it, and a loaded machine makes the window longer. So a single look is not reliable when replaced is true.

I'll move the current scan into a private const helper, lookNow. The public method calls it, and if replaced is set and nothing turned up, it waits 250 ms and looks once more. The unreplaced path and any non-empty result return after one look, so those cases cost nothing extra. A loop with a deadline would be more thorough, but one retry covers the race without making the caller wait long. I need <thread> and <chrono> for the wait, and root_ stays private below the helper. A test should pin down that a process which takes on the executable's name shortly after the first look is still reported with replaced true. It should also check that an empty result with replaced false comes back without the wait.